When a spreadsheet report fails, the status line after "Отчет не создан:" is too vague to act on. A missing or unreadable template gives only the automation engine's raw text. A bad cell range in the report description fails without saying which cells were meant. A failure while saving the finished book gives no hint that saving was the step that broke. The message should say what went wrong in the user's terms. It should show the template path as the user sees paths, tell a missing template from one that isn't a workbook, and name the offending cell range.

Today `openTemplate` catches an `AutomationError`, stores `error.what()` in `openError_` and rethrows. Later `activateSheet` finds no workbook and throws "шаблон не открыт: " plus that stored text, so beyond that prefix the engine's wording is the whole message. `writeCell` and `writeCells` call `sheet().range(from, to)` and `setValue` with no context, so an engine error about a rejected name like ZZZZZ1 never mentions the range. `show()` passes through whatever the save step throws.

For the template, the useful split is whether the file exists at all. I'll check `std::filesystem::is_regular_file` with an `error_code` so the check itself cannot throw inside a catch block. If the file exists, the message is "шаблон <path> не открывается как книга (<engine text>)". If it doesn't, it is "нет шаблона <path>". The path goes through `platform::driveLetterFilePath` on a QString so it matches how the user sees paths. This probably matters where the program path is mapped, and I should confirm what that helper does with paths that are already plain. `activateSheet` then throws `openError_` as it is, because the message is already complete and the old prefix would be redundant.

For writes, I'll wrap both bodies in one small template helper. It runs the lambda and rethrows as "ячейки FROM:TO: <engine text>". The alternative is duplicating the try/catch in each method, but the shared helper keeps the two write paths consistent. I keep the range assignment to `range_` inside the wrapper, because `sheet().range` itself can be what rejects the name. I won't translate the engine's text, only prefix it. `show()` gets a "книга не сохранена: " prefix. Its `!workbook_` early return stays.

The test with the bad description should add a case with an item whose cells are ZZZZZ1:ZZZZZ1 and expect a status starting "ячейки ZZZZZ1:ZZZZZ1: ". It should also add a case whose template is a plain-text file, expecting "шаблон ". The engine suffix varies, so the check becomes a prefix match through an escaped regular expression. It should require exactly one matching status line, which also catches a doubled report. The existing cases still have to pass under prefix matching.